Long archive searches and reports leave the arrow cursor up, so the program looks frozen. Only the search-everywhere screen shows a wait cursor, and it uses hand-written set/restore calls. Every slow read or export should show the wait cursor the same way, and must never leave it stuck.

In SearchEverywhereScreen::search the wait cursor comes from QApplication::setOverrideCursor before SearchEverywhere::search and QApplication::restoreOverrideCursor after it. That pairing only holds on a normal return. If the call throws, the override stays on. The other slow screens (find, contracts due, expired projects, monthly stats, pay summary, export, project report, incomplete works, project import) show no wait cursor at all. Copying the set/restore pair into each of them would repeat the same fragility many times. Instead I will route all of them through one BusyCursor::during helper. It takes a callable, restores the cursor on the way out, and passes the callable's result back, so each call site stays a single expression assigned to its result.

Here that means including framework/BusyCursor.h and wrapping the search call in a lambda that captures text by reference. A test should check that no notice is raised while the wait cursor is still up. For that, Dialogs now records whether an override wait cursor was showing when each box appeared. The test can then assert the flag is false on notices that follow a failed read.